Message boxes and dialog labels currently let Qt guess whether their text is rich text. That includes the server's message of the day, stream names from the catalogue, and translated strings. Text that looks like markup can then render oddly. All of these should show their text literally, as plain text, everywhere.

In `Gui::rebuildAfterLoad` the MOTD comes from `manager->getMOTD()` and goes straight into a `QMessageBox`. QMessageBox's default text format is auto-detect, so a server string containing tags is probably rendered as HTML rather than shown as written. The same pattern appears in the exit, report-broken-link, language, update and `showMessageBox` boxes, and in many `QLabel`s built from `LangMsg`. `ErrorDisplay` and `TulErrorDialog` already call `setTextFormat(Qt::PlainText)` by hand, so the fix is known. It just isn't applied consistently, and it is easy to forget.

Rather than adding more manual setter calls, I'd put a shared `PlainText.h` in place, with a `PlainMessageBox` that fixes the format and a `plainLabel` helper. Each call site then swaps in the helper, and the explicit setters become redundant. For the MOTD, a test should feed in text with angle brackets and check that the box's text format is plain, so the markup appears literally.